Test sources include project headers with quoted, root-relative paths such as "core/Utils/VLTReachability.h". These only resolve if the source tree root is on the include path. Tests should include headers through the project's public `velotra/` prefix, the same way a consumer would, so they no longer depend on the tree layout.

This reachability test includes its headers with quotes: the header under test, the constants, NotificationCenter, RunLoop, Services, FakeDevice and TestEnvironment. Those quoted paths are resolved against an include root that probably points at the source tree itself. That hides whether the headers are reachable under the namespaced `velotra/` prefix that the rest of the code is moving to, and it means a bare name like "core/..." could collide with another library's headers. I am switching this file to angle-bracket includes under `velotra/`, keeping the same order and grouping. The gtest include stays as it is. The header under test stays first, so the test still checks that it compiles on its own.

The other test and source files need the same treatment so the tree is consistent. The build's include directories probably need a look, to confirm that a directory exposing `velotra/...` is on the path for the test targets. No behaviour changes, so the test to rely on is the suite itself: it should still build and pass.